When a folder is moved to the trash on its own, with no counterpart kept, nothing confirms that what goes is what was inventoried. Before moving, and again after, the folder must match its stored listing exactly. If it changed, restore it and refuse.

moveFolder takes an inventory and a folder id and returns an Outcome. Judging by its current members, it probably trusts the inventory without looking at disk. Files added, removed or swapped since the scan would then go to the trash unseen. FolderRemover already checks this for folders with a counterpart. Its new static holdsAsStored exposes that exact-content check, so I build on it instead of writing another walker. I alias StoredFolder and build one with StoredFolder::of from the inventory.

I plan four steps. checkFolder records the platform::FileStatus of the folder itself and of every checked entry. recheckFolder compares those against disk just before the move. changedByTheMove inspects the platform::TrashedItem afterwards and names the first difference. If anything differs, putBack restores the item and turns the reason into a Refusal. I need vector and ContentFile.h for FileStatus. Tests should cover an added file, a missing file, a non-regular entry, a change made during the move (the item must be restored), and the clean case.